The main window class has grown into a single oversized object. Every command the application offers is a public slot on the window: file handling, clipboard editing, zoom and step switching, the step tools, the dialogs and help. That makes the header hard to read and the window hard to test piece by piece. The window should go back to building and wiring itself, with the commands gathered into a few coherent groups that tests can reach directly. The slots that views, dialogs, exports and main already call on the window must keep working.

Right now VMainWindow declares some eighty public slots. They cover new, open, save, the photographs, image and mask import and export, printing, the 3-D and movie exports, help and about, the clipboard edits, the image and object dialogs, the step tab, zoom, the per-step tool handlers for adjust, calib, paint, voxel and mesh, shading, the recent files, the patterns combo and personalize. The private section also holds maybeSave, addRecentFile and the project filter and extension helpers, which the file code uses. The implementation is already spread over several files such as mainwindow_file.cpp and mainwindow_tabbar.cpp, but all of them are still member functions of one class. So the split only exists on disk. It is not in the types.

I want four QObject groups, each a child of the window and each taking the window and its private part: VFileCommands, VEditCommands, VViewCommands and VToolCommands. The window creates them in the constructor before buildDocks and the action table. That order matters because the table connects its actions to slots on these groups. The window hands out accessors for them. The file commands move more or less unchanged. `this` becomes `window_` where they need the window as a dialog parent, and calls like updateStates and setCaptionFor go through the window. maybeSave and the recent-file helpers go with them. The local ChangeBracket in the file code is replaced by a shared VChangeBracket, probably so the other groups can use it as well. fileHooks moves into mainwindow.cpp with the other small getters.

I could have put the groups' members straight into VMainWindowPrivate. That would empty the header, but the private struct would just become the new god object, and tests could not reach the commands without depending on that struct. Separate classes with their own headers give each group a clear boundary. The tests can then call, for example, viewCommands()->zoomComboActivated or editCommands()->editPasteAsNew.

Some slots are called from outside the window: the views, dialogs, exports and main. Those stay on the window as one-line forwards. They are resetNew, openStartChoiceDlg, open(name), save, saveAs, openImages(files), saveImages, print, exportGeneric3d, showBkgndWgt, zoomFit, slotImageDlg, slotObjectDlg, imageGroupDlg, preferences and personalize. Some of them override interface methods, so they have to stay in any case. exportGenericMovie drops out of the window together with the VExportMovieData forward declaration. I still need to check that nothing outside the window calls it. I should also check every other caller of the removed slots, and every string-based connect, and retarget them.

Teardown needs care. The clipboard's dataChanged signal now connects to the edit group, so the destructor's existing disconnect of the window from the clipboard no longer covers it. The destructor should delete the groups explicitly, before the progress dialog, the views and the document, and then null the pointers. That way the document's last signals and clipboard changes cannot reach a group while the window is coming apart. Without this, the groups would die in QObject's child cleanup, after the document is already gone. The constructor also has to call the edit group's updateClipboardActions to set the initial paste state.

For tests, the existing command tests should keep passing once they call through the group accessors. Zoom text parsing, paste following the clipboard, and delete or cut doing nothing with no current image should behave exactly as before. It would be worth adding a test that builds and destroys the window while the clipboard changes, to lock down the teardown order. Another useful check is that every action in the table is still connected after the groups exist, for example by triggering Delete and Paste and seeing the document change.